When a variant's reference variable X_ref is not among the BETA names, the warning quotes the name byte for byte. A name holding control characters or other unprintable bytes can garble the warning line or terminal. The quoted name should show those bytes in a readable form so the user can see what is wrong with it.

In VariantLoader::load_records, when xref_seen_ is still false, the warning splices trimmed(xref_) straight into the message between quotes. xref_ comes from standard input. If it contains a tab, a carriage return, an escape byte or a stray high byte, that byte reaches the warnings output as is. The user then sees a broken line, or a name that looks right but does not match. The name is probably invalid precisely because of such bytes, and that is the case the warning should explain. I will pass the trimmed name through record_io::printable_bytes before quoting it. record_io already holds the shared failure-text helpers, so I reuse that helper instead of writing an escaping routine just for this message. I escape after trimming, so surrounding blanks are still dropped and only the bytes inside the name are rendered.

The rest of the message, including the variant number, shown_file and the advice text, stays unchanged. Other warnings that quote user names probably need the same treatment, and that still needs a look. A test should feed an X_ref with an embedded control byte and check that the quoted name in the warning comes out in escaped form. A second test should check that a plain ASCII name is unchanged.